Every run of Zentavo leaves a hidden `.budget.json.lock` file beside the budget. Users see it in their data folder and in synced folders, and it has to be made and shared with the right permissions for everyone who saves there. Programs saving to the same budget should still coordinate without a file of their own beside the budget. Tests should expect the folder to hold only the budget and its backups.

The message for a version that was kept at startup should also say that it was kept in the backups.

Right now `OtherVersions::join` creates `.budget.json.lock` next to the target. It opens it with O_CREAT|O_EXCL, or opens the existing one, and copies the budget file's sharing onto it with `FileSteps::shareLike`. Then it takes an exclusive lock to learn whether this run is alone. The file stays behind for good. That is why every test lists it among the folder's names or filters it out. I can lock the folder the budget lies in instead, opened O_RDONLY|O_DIRECTORY. Anyone who may save there can open it, and nothing needs to be made or shared, so `lockBeside` goes away.

With no file to create, a failed open just returns false. The exclusive attempt either runs `whileAlone` and then downgrades to a shared lock, or it finds another program. In that case another start may be briefly alone with the folder. So I retry the shared lock up to 500 times, 10 ms apart, and then return false. The fallback for file systems without locks no longer needs the `lock_.isOpen()` check. Separately, `keepLeftovers` should take up only leftovers owned by this account. Another account's swap file belongs to that account's own next start.

Tests follow from this. Across these TheirVersions tests and the store load, change, reliability and link tests, the expected name lists drop `.budget.json.lock`. The link test can now require that no dot-name is left in either folder. The startup-leftover test expects the wording "was kept in the backups as". The source of that text still needs a look. A new test should pin down the waiting: a start that meets another start holding the folder exclusively waits for it, then holds its share, so a third start is not alone.